When KGroups.txt or KApps.txt holds more records than the table can take, the loader keeps the first ones and throws the same CapacityError as any other capacity failure. Callers cannot tell a partial load, where the table is usable and the rest of KApps.txt is recorded for saving, from an outright overflow. Partial loads need a distinct exception, still catchable as CapacityError.

Today loadRecords fills the table up to Capacity. If lines remain and rest is given, it fills *rest with an UnloadedRecords holding the reader's stamp and next line offset, then throws CapacityError with the tooMany message. The exception therefore means "loaded part, the rest is noted", but it has the same type as any other CapacityError. A caller that wants to keep going with the loaded rows has to guess what the exception means. I am adding a PartlyLoaded type derived from CapacityError and throwing it at that spot with the same message. Existing catch (CapacityError&) handlers keep working, and new code can catch the narrower type. I am not adding a flag to the exception or a return code, since that would change the signatures of LoadGroups and LoadApps.

The header comments for LoadGroups and LoadApps need updating to name PartlyLoaded. I probably still need to check the callers that catch CapacityError and decide whether any of them should treat a partial load differently. A test should load eleven groups and more than 200 apps. It should check that PartlyLoaded is thrown, that a catch (CapacityError&) handler still catches it, and that PoolRest is filled in for apps.